The status monitor's maintenance tab does nothing useful yet. From the main window, users need to be able to browse to a firmware file and send it to the printer, open IPsec setup, and view the command log. Without this, administrators have to leave the monitor to do routine printer maintenance.

Today the main form in this header keeps a `StatusTab` behind a `unique_ptr`. It exposes that tab through `StatusPage()` once the window has loaded. Its command handlers stop at `OnCounterReset`. Nothing owns the maintenance page's controls or its file browser state. So I give the form a `MaintenanceTab` member shaped like the status one. It is created in `Load` after `PropertyInit`, using the window, the access object and the state, and initialised with the program folder. A const accessor alongside `StatusPage()` lets tests reach it. The member stays null until load, so the message routing has to check it before forwarding `WM_COMMAND` and `WM_HSCROLL`.

I declare `OnIpsecSetup`, `OnCommandLog` and `OnMaintenance(int id)` as private handlers. The button dispatch in the source can then call them the way it calls `OnCounterReset`. The dialog template must also append the maintenance items. A desktop test should pin down the browser. It opens on the program folder when no firmware is there, walks into another folder, and a chosen file must reach the printer byte for byte.